In English units, the entropy functions do not agree with each other. Sf, Sg and SofTV convert kJ/kg·K to BTU/lbm·°R with 4.186, while SofTP and the other entropy functions use 4.1868. So the same state gives slightly different entropies depending on which function is called. The saturated vapour is the clearest case: its Sg does not match the SofPH value at its own saturation pressure and enthalpy, or the SofTV value at its own vg. Every English entropy should use one factor, 4.1868, so these paths agree at saturation, within solver tolerance where an inverse solve is involved.

Today Sf, Sg and SofTV format their result with a short-constant helper that divides by 4.186. SofTP divides by 4.1868. The units header still carries a comment saying the saturated-entropy functions and SofTV use 4.186. The tests encode the split: SaturationClamps and TemperatureVolumeFunctions divide by 4.186, and a units test is named for the short constant. The factors differ by about 2e-4 relative. That is enough for a user who compares Sg against SofPH or SofTV at the same state to see a mismatch.

The straightforward fix is to drop the short constant and its output helper, and route Sf, Sg and SofTV through the ordinary entropyOut. I will not add a per-function switch. One table BTU for every entropy argument and result is the point. The existing expectations move from 4.186 to 4.1868. In the units test, exact equality now holds, because the English value is literally the SI core result divided by the same constant.

A factor that agrees is not enough on its own. The saturated-vapour checks also need the underlying paths to land on the saturated state. In SofTV, densityBasedTv treats only volumes strictly between vf and vg as the mixture. At v = vg exactly, it falls through to the equation of state at 1/v. Since 1/vg need not reproduce the saturated density's double, the ends should count as saturated, with a guarded quality for the case vg equals vf. In SofPH at (Psat, hg), the temperature comes from a bisection whose last midpoint can sit within 1e-7 K of the line, on the side where the engine's phase test picks the other phase. A single-phase state on the liquid or vapour side should then return the saturated property of its own phase. HofPS goes through the same helper.

The new test runs over several Fahrenheit temperatures. It checks that Sg equals Sg in SI divided by 4.1868 exactly. It checks that SofTV at Vg matches Sg to 1e-9. It checks that SofPH at Psat and Hg matches Sg within 0.01/T/4.1868, which is the slack the inverse solver's 0.01 kJ/kg enthalpy tolerance leaves in s. The 2020 formulation takes its saturated states from correlations, and its table's vapour meets them only within about 1 K. It has to skip the SofPH check but keep the other two.